Writing photoplot files for a large board spends too much time on repeated string work. Every aperture select and every flash rebuilds its "D<code>*" text from scratch, once per record, even though an aperture's text never changes. Writing the files should be faster on boards with many records, and the Gerber output must stay byte-for-byte the same, including what a width with no aperture hands back.

Right now SelectAperture builds "D", the number kFirstDcode + index and "*\n" into g_selectText on every call, then copies the result into g_fallbackSelect so that a later miss can return the last good selection. PlotFlash appends the same three pieces straight into the output for every flash. The text depends only on the index, so this is the same work and the same allocations repeated for every trace and pad. I will keep a lazily grown vector of the finished texts, filling it up to the index requested, and have both SelectAperture and PlotFlash take their text from it. Because the entries depend only on kFirstDcode and the index, the vector never needs clearing when BuildApertureTable runs again. I will assign g_fallbackSelect only when it differs, since consecutive selects usually repeat the same aperture. The other part of this work streams each layer into one reused buffer and stages each file under a temporary name.

SelectAperture now returns a view into a vector element. Short texts sit inside the string object itself, so growing the vector can move them. I still need to check that every caller uses the view before the next call that could grow the cache. A negative aperture in PlotFlash still returns before the cast. Tests should pin down that the written files are identical to what the current code produces, that a flash and a select emit the same "D<n>*" line, and that a miss still returns the previous selection, or an empty string before any selection.